The foundation build asks the disk about a tag's source file far more often than it needs to. Each tag it walks is checked before loading, checked again when its in-memory copy is let go after the hook, and a tag walked a second time because it was promoted has its data read and its hook run all over again. On large plugin sets this adds up. I want each source file checked once per build pass and promoted tags not re-read. A source rewritten by another program after its tags were read must still stop the build with no output written.

Today TSourceFiles::Available treats a tag as available if it already has data, has size zero, or if tag_read_stored_data(e, 0, nullptr, 0) succeeds. That last call probably goes to the disk every time. Load calls Available first, so every load pays for it. After the hook returns in Enter, tag_release_data drops the copy, but only after StoredRangeReadable has confirmed the stored range is still readable, which is probably another disk check per tag. On top of that, a record walked again after promotion goes through Enter from scratch: it loads the tag, runs the hook, and pushes whatever the hook reports into fPending.

For the per-file check, I keep a list of files already confirmed, fChecked, and clear it in Clear next to the windows. Available still answers true straight away for tags with data or size zero. Otherwise it first checks a cheap, file-local bound: the source is open, the offset is nonzero, and offset plus size fits within the size recorded in the file's stamp. After that, the first tag from a file compares source.GetStamp() with the stamp taken when the file was read. A mismatch returns false and is not cached, so a later tag from the same file is checked again. Load stops depending on Available and only checks that bound. It now returns whether it loaded anything, though Enter has no use for that yet.

For letting go after the hook, I use a new tag_forget_data instead of tag_release_data. It requires the same things except that it only asks whether the source is open, not whether the bytes are still readable. Those bytes were read moments earlier through the file as read. If another program rewrites the file afterwards, the outputs read the data again and fail, and the build stops without writing. I prefer that to keeping every hooked tag's data in memory, and to re-checking each one against the disk, which is the cost I want to remove.

For promoted tags, I record for each record where its hook's references begin in a flat fReferences vector and how many there are. fReported stores this per record as a (begin, count) pair, with NOT_REPORTED marking records whose hook has not run. When a record is entered again with an entry, I append those references to fPending, set frame.end, push the frame, and skip the load and the hook. One thing matters here: if the hook ran into an unreadable tag, its report is incomplete, so I count UnreadableTag calls in fUnreadable and record nothing when the count moved during the hook. A record whose hook throws is not recorded either, since the store is never reached. Both vectors are cleared in begin_foundation_build together with fRecords, because the record indices start over there.

Some edge cases. A size-zero tag skips the bound check and still gets its one-byte allocation. A file whose stamp matched once is trusted until Clear, so a change made after that check has to be caught when the outputs read the data again. That is the reason forgetting data has to go together with outputs that fail loudly. Other callers of Load and Available probably deserve a look for the new bool return and the cached answer.

The tests should pin down that when data cannot be read, the build stops and none of small.tag, small_localized.tag or large.tag is written. They should also cover a source that another program rewrites in place at the same size, with a later mtime, once writing begins. That build must not finish, must report "cannot be read; no output was written", and must leave no output files behind.